The Counter class exposes a flat mass of members: selectItem, setField, setCashText, ticketNumber, mnuTicket_Click, lblFinder_Click, and others, along with a nested Ports type. Callers can't tell which part of the counter they are working with. The counter should expose its concerns as separate areas (search, entry fields, amounts, settings) so the class is easier to read and change. Windows, tests, benchmarks and the screenshot tool must keep working against it.

Right now every caller reaches straight into Counter. The print test reads window.counter().ticketNumber(). The screenshot tool calls selectItem, setField with Counter::Quantity, and setCashText. The benchmarks call lblFinder_Click, txtFinder_Change and mnuTicket_Click. MainWindow and every harness build their collaborators as Counter::Ports. The class has grown into one wide surface mixing search, field entry, amounts and settings. I want to split it into areas reached through accessors: search(), fields(), amounts() and settings(). Ports moves out as a free-standing type so it no longer hangs off Counter. I could leave forwarding methods on Counter, but that keeps the wide surface alive, so I'll move all callers instead.

In this test the construction changes to Ports{dialogs, clock, printer, shell}. Both ticket-number checks read settings().values().ticketNumber, and they must still show 2 after the print and after the reprint marked COPIA. The test pulls in the header declaring the areas. The same switch happens in the screenshot tool, the keystroke, close-sale and long-list benchmarks, and MainWindow's constructor signature. The test should still pin down that a reprint leaves the ticket number unchanged and produces no dialog messages.